Every key in the game is fixed in code, so players cannot move to WASD or any other layout. They should be able to rebind each action in a [controls] section of assets/settings.ini. Today's keys stay the default, and a bad entry should fall back cleanly with one clear log line.

Today the Settings struct carries only window data: width, height, refresh rate, fullscreen, title and brightness. loadSettings reads just the [window] section of assets/settings.ini before the window opens. Keys are probably hard-wired to GLFW constants wherever input is handled. Since the file is already read at start-up, I will put the bindings there too, as a Controls member inside Settings that is filled from a [controls] section. I will not add a second settings file. I also keep the key logic in app/Controls.h, so this header only includes it and points to it in the loadSettings comment.

Input handling has to look keys up through controls.keyFor instead of using constants. Tests should check several things. The defaults must match today's keys, and names must work in any case. Swapping two keys must be allowed. Each bad entry gives exactly one ERROR line and is ignored: an unknown key name, Escape (it always quits), an unknown action, a repeated action (the first entry counts), and a key already taken, whether by a default such as darker's or by an earlier action.